When a script routine call is compiled as one instruction, its var arguments are located by the call itself, after all the other arguments have been evaluated. If locating a var argument changes something, for example through an index that calls a function with side effects, any argument after it sees that change out of order. The results then differ from left-to-right evaluation. Such calls must keep the tree's evaluation order.

Today `EmitCall` finds the first `Pass::Ref` argument and, for order, gives up only when a later non-Ref argument is not `Pure()`. That rule assumes that finding a var argument changes nothing. A pure argument can still read state that finding changes, though. A later var argument can also have its own location depend on that state. Take a var argument indexed by a call that bumps a counter, followed by an argument that reads the counter. In tree order the second argument sees the new value. In the one-instruction call it sees the old one, because the finding happens later.

I will also track whether any var argument seen so far is not `Repeatable()`. Once one is not, any further argument of any kind, var ones included, makes `EmitCall` return false so the call falls back to the ordinary path. The existing `Pure()` check for non-Ref arguments after the first Ref one stays. A test should pin down two cases, a plain argument and a second var argument, each following a var argument whose index has side effects, and compare both against the interpreted order.